The test support has two nearly identical fixtures for starting the main form on the scripted desktop. One lives in the ini test helpers and runs in the current folder, with an optional command line. The other makes its own temporary folder first. They duplicate each other and drift apart. I want a single shared fixture that the settings, options-replay and recent-files tests all use, so the start-up path under test is defined once.

Right now the ini test helper header defines a Window struct that holds a modGlobal, a FakePort and an frmMain. It builds the form with an optional command line, calls Form_Load, and exposes settings(). Separately, LoadedForm builds the same three members inline and adds a TempWorkDir, but it takes no command line. The two copies of the start-up sequence can drift apart. The options-replay, settings-file and recent-files tests all depend on Window, while other tests use LoadedForm. The cleanest fix is to move the command-line-capable fixture into LoadedForm.h as StartedForm and rebuild LoadedForm on top of it. I can't simply add a TempWorkDir member to StartedForm, because these tests control the folder themselves. They write an ini with TempWorkDir and dir.write before constructing the form, or they reuse a folder across two starts.

The edge case is ordering. The temporary folder has to exist and be current before Form_Load reads the settings file. Base classes construct in declaration order, so putting the TempWorkDir in a small base that is listed first guarantees that. A plain member would construct after the bases, which is too late.

Afterwards, IniTestSupport.h includes LoadedForm.h instead of FakePort.h and frmMain.h, and RecentFilesTest can include LoadedForm.h directly. Every Window use becomes StartedForm, including the command-line case and the temporary StartedForm().settings(). The existing tests should still pin down the replay, reset and first-run behaviour unchanged.